The review store is getting its own way of loading its file: a fast path for files exactly as the program saves them, and XML reading for everything else. The fuzz target does not exercise that loader yet. It should check that the review store accepts and refuses exactly the same inputs as any other store, and that whatever it reads saves and loads back unchanged.

The fuzz target writes each input to a path and runs it through ExerciseHistory, ExerciseNoteBooks, ExerciseCross and CheckSaveIsStable. Nothing there touches TReviewStore. That store is about to override LoadFromFile. It will read the saved form straight from the text and fall back to a single XML walk that checks names as it goes. That is two parsers with their own rules for duplicate fields, names XML does not allow, trailing text and truncated files. The risk is drift: one path accepts what LoadDocument refuses, or reads a record differently from the other path.

So I am adding ExerciseReviews. It loads the file into a TReviewStore and into a plain TNodeList, and checks that both succeed or both fail. When the load succeeds, it saves to review.dat under Folder(), loads that file again, and compares SaveToXml output. The round trip probably sends the second load through the saved-form path, which cross-checks the two readers. The targeted unit tests cover the specific edge cases: signed zero, large counts, a field given twice, names beyond ASCII. The fuzzer covers everything else.